Source files across the project are laid out inconsistently. Argument lists in the SQL statement builders wrap in different styles. Some initializer lists pack several pairs onto one line while others put one per line. Include blocks in a few tests are not in alphabetical order. The result is that unrelated edits produce noisy reformatting churn, and reviewers have trouble spotting real changes. The aim is to bring these files into the project's standard automatic formatting, with no change in behaviour, so that later diffs stay small and readable.

Right now InsertAlbumStatement and UpdateAlbumStatement pass their brace-enclosed argument lists to FormatSql with the lists aligned after the opening parenthesis, so continuation lines sit deep in the line. AlbumColumnWithNul builds its texts array by packing two column/pointer pairs onto some lines and one onto others, with hand-padded spacing. None of this is wrong, but it differs from what the formatter emits, so anyone who runs it on this file would get these hunks mixed into their real work. The same drift is probably present in the picture statement builders, the statement tests and the benchmark. Those also have include lines out of order, for example core/model.h after the db headers and test_backends.h ahead of scripted_host.h, and a stray blank line.

I want to apply the formatter's output rather than hand-tune anything. In the album builders that means breaking after the FormatSql opening parenthesis, putting sqlInsertAlbum or sqlUpdateAlbum on its own line, and letting the argument list flow at the normal indent. The texts array gets one pair per line. The key rule is that the order of arguments must not move. FormatSql fills placeholders by position, so the insert keeps folder first and the update keeps folder last. I also keep the same set of columns in AlbumColumnWithNul. I won't reorder or regroup anything manually, even where another grouping reads nicer, because the formatter would just undo it on the next run.

Because this is purely whitespace and include order, nothing new needs testing. The existing statement tests that run every statement against each backend's shipped script should pass unchanged. Reordering includes could expose a header that relied on an earlier include, so the build, including the benchmark and tests, needs to compile cleanly afterwards.